Every test suite repeats the same block that decides whether a missing or broken private test database should skip the test or fail it. The shared helpers also still live in an old `road` namespace. The suites should share one consistent readiness rule and one common home for the helpers, so that later changes happen in one place.

In this action suite, `ActionSuite::SetUp` returns early when `install_->ready()` is true. Otherwise it fails when `ZT_REQUIRE_DB` is set or when the problem is anything other than "no private database", and skips in the remaining case. The same few lines are copied into the app, edit, road and address-load tests, with small differences in how they nest. I move that rule behind `requireReady()` on the installation and call it from `SetUp`. Because `FAIL` and `GTEST_SKIP` inside a helper only end that helper, a plain test body needs the returned value to stop. Here `SetUp` does nothing after the call, so ignoring the result is fine.

The helpers are also moving from `road` to `zt::test`. That means the `rd16`/`rd32`/`rd64` using-declarations and the `httpPost` call in `call` have to point at the new namespace. A check should confirm that without a private database the suite still skips, and with `ZT_REQUIRE_DB` set it fails and prints the logs.